When a OneDrive or Google Drive scan root is given only by its folder id and its place in the drive cannot be found (a shared folder, a folder on a shared drive), its items get paths that could match other files in the drive. Ignores or rescans made from those items may then hit unrelated files. Each such folder's items should live under a path that no real drive file can have. A path lookup that truly fails, as opposed to one that reaches an unreachable parent, should end the run with that failure.

Today SendFolderLookUpRequest wraps the request inside send and returns only true or false. The HTTP status stays local to the lambda, so a caller such as GoogleDriveFolderPathOfId cannot tell a parent it cannot reach from a read that failed for another reason. I am moving the status out to the function scope and returning it through a new optional lastStatus pointer that defaults to nullptr, so existing callers keep compiling. When CloudHttpRequestWithRetry itself fails I reset the status to 0, which keeps a stale status from an earlier retry out of the result. "0 when none came" then means what it says, and *answer holds the body of that last answer. The Google Drive walk can then treat a parent or drive-root read that comes back unreachable as "place unknown", with an empty path, and fail with the error on anything else. Which statuses count as unreachable is still for me to settle there.

The sentinel path goes in this file as CloudFolderIdPath ("/id:" plus the id), along with IsUnderCloudFolderIdPath, a prefix check. I am choosing a prefix check over parsing because the roots text already prints "/id:<id>", and "/id:" names no real drive path. Other pieces move to these helpers. ResolveRootPaths uses the sentinel when the path comes back empty for a non-Dropbox provider. KnownRootPath returns nullopt for it. OneDriveEntryCloudPath keeps the parent path under it instead of trusting parentReference.path. Tests should pin down the status on success, on an HTTP error, and on a transport failure (0). They should also check that the prefix check matches the folder-id path and paths below it, and rejects ordinary paths.